Today the settings are lost whenever the program ends through a logout, a "kill" or Ctrl+C rather than through its own Exit command. Those endings should save the settings just as a normal exit does. Separately, saving over a settings file that is a symbolic link (as dotfile managers set up) replaces the link with a plain file. The link should stay, and the file it points to should be updated.

Right now the platform header offers platform_replace_file, which writes a temporary file and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself, so the user's managed file is never written. I want to follow the chain of links first and replace the file at the end of it. The temporary file then sits beside the target, which keeps the rename a single step. A dangling link gives the missing target, which the save then creates. A loop, or more hops than the limit allows, should make the call return false rather than write something. The header comment has to say that a link stays a link.

For signals, nothing is caught, so SIGTERM, SIGHUP and SIGINT kill the process before the settings are written. A handler can't safely call into the saving code, so the plan is a self-pipe. The handler writes the signal number into a non-blocking pipe, and the UI loop watches the read end and quits the way the Exit command does. A second signal restores the default action and raises it again, so a hung shutdown can still be forced. Setup happens once per process and returns -1 if it can't be done. A separate function drains the pipe and returns the last signal, or 0 when the pipe is empty. Tests should check that a link keeps pointing at its target after a save, that a loop fails, and what the drain returns with an empty pipe and with several signals waiting.